Every constrained variable costs more to create than it should. Each one registers a domain-listener handle up front even though almost nothing asks for it, keeps its own copy of the engine pointer beside the one the variable already holds, and carries a listener vector that most variables never use. Variables should become lighter to construct and hold, with unchanged behaviour. Derived-domain changes must still reach the engine, a domain's listener must still be obtainable as a valid handle, and using a domain whose listener has gone must still be caught.

Today the ConstrainedVariable constructor stores m_forwarder.getId() in m_listener. Because DomainListener's default constructor builds m_id(this), every variable registers a handle. The constructor also copies the engine into m_forwarder.m_engine, and Variable's constructor passes m_listener to setListener on the derived domain. validate() tests m_listener.isId(), and the destructor clears m_listener. m_listeners is a plain vector held inline. None of this is needed for the common case, in which the forwarder simply forwards changes to the engine.

Dropping the handle entirely would break AbstractDomain's getListener, which returns a DomainListenerId. So I make the forwarder unregistered at construction and register it lazily: m_id becomes mutable, and getId() registers on the first call. A protected listenTo() lets the variable attach to the domain without registering. The domain can no longer keep an Id to detect a vanished listener, so it keeps an m_lostListener flag instead. DomainListener's destructor sets the flag, and setListener sets it when given a handle that is neither valid nor noId. The destructor then removes m_id only if it was ever registered. notifyChange reads the engine through m_var, so m_engine goes away. validate() switches to m_id.

m_listeners becomes a unique_ptr that the first addListener creates. It is kept until the variable dies, because a listener may detach while it is being told. removeListener and discard must guard against the vector being null. Tests should check that creating a variable registers no domain-listener handle, and that getListener on the derived domain returns a valid handle for the forwarder. They should check that changes reach the engine and that muting still works. Removing a listener when none exist, and removing one during notifyDiscard, should both be covered. Finally, the lost-listener check must still fire after the listener is destroyed.